The ACL fast path for a port and direction with no entries still has IPv6 frames go through a separate out-of-line helper. That helper reparses the frame from scratch and makes an extra call. Now that the IPv6 extension-header walk no longer forces the caller's parse out of registers, the unlisted path should handle IPv6 itself, with the same result and less code.

Today acl_skb_unlisted does a light parse with rule_parse_frame and l4 set to false. If that finds f.ipv6, it tail-calls acl_skb_unlisted_ipv6, which is a second noinline function that runs a full rule_parse_frame and then acl_frame_note. The split was there so the common parse stays in registers. Back then rule_parse_ipv6 took a pointer to the rule_frame, which made f escape. rule_parse_ipv6 now takes the data, the length and l3, and returns whether the header is whole, the protocol and the L4 offset by value. The inline rule_parse_frame stores those into f itself, so f probably no longer escapes and the reason for the separate function is gone.

I'll drop acl_skb_unlisted_ipv6 and reparse into the same f inside the unlikely branch. The outer ethertype goes into a local tpid so it is read once. One edge case is the second, full parse overwriting f. It must set every field acl_frame_note reads, including ipv6, l4proto and l4. A test should pin that down with IPv6 frames that carry extension headers, fragments and truncated headers. On the unlisted path they should give the same note result as before, and the IPv4 behaviour should not change.